The first-run tip alert is supposed to cover the window once the app starts, but when it is raised during start-up before any window exists, it never shows up properly. It should wait and appear as soon as there is a window to draw it in. The end-to-end tests should then answer that tip right after the window is exposed, the way a person would.

Right now AlertLayer::showNext marks the front entry as shown (m_frontShown = true) before it checks hostFor(front.near). An alert raised during start-up, before the screens are built, finds no host. It returns early but stays flagged as shown. Nothing ever draws it, and the queue behind it is stuck. setHost only removes the event filter from the old host and stores the new host. My fix is to set m_frontShown only after a host is found, so the entry waits at the front of the queue. setHost then calls showNext, so the waiting alert comes up once a window exists. The case with no screen at all stays the same: the presentation is only recorded by its owner. I'll also update the header comment on setHost to describe this waiting.

The tests have to change to match. Until now the details test dismissed the tip late, only because it blocked the photo sheet. Now the tip appears right after launch, over the window. DetailsEndToEnd and ProgramScreens should dismiss it with index 0 right after qWaitForWindowExposed. ProgramScreens will need the AlertView include for that. A test should check that an alert raised before setHost is shown once the host is set.